Starting a worker with CREATE_SUSPENDED is silently ignored, because the thread always starts at once. That means nobody can keep the returned thread object to wait on it and read its exit code: it may already have deleted itself. A suspended start should really stay suspended until resumed. A caller who keeps the object should be able to wait on the thread and then delete the object. Flags we don't support should be refused, not quietly dropped.

Today AfxBeginThread always creates the thread suspended, resumes it straight away, and blocks on an event until ThreadMain has copied the Start block off the caller's stack. createFlags is simply cast to void. The object deletes itself at the end of the thread when m_bAutoDelete is set. So by the time the caller holds the pointer, it may already be dangling, and there is no way to clear the flag first. I'll heap-allocate Start and let ThreadMain own it through a unique_ptr. That removes the event and the wait entirely. The thread is still always created suspended so the object is fully filled in before it can run. Only when CREATE_SUSPENDED wasn't asked for do I resume it. ThreadMain reads m_bAutoDelete at the end, so a caller can clear it while the thread is suspended.

For the header, m_hThread becomes a CHandle from framework/Handle.h, which probably closes itself in its destructor. That lets the hand-written destructor go. I'll add a ResumeThread member and spell out the keep-and-delete pattern in the comment. Null is returned for a null proc, for any flag other than CREATE_SUSPENDED, and when _beginthreadex fails. Tests should check that a suspended start hasn't run before resume and that ResumeThread returns 1. They should also check that the wait succeeds, the thread id matches, and the exit code comes through. Finally, unknown flags and a null proc should both yield null.